The replay tool's frame loop learns only that an output failed, never why. When the recording or a snapshot cannot be written (a full disk, a refused file), the write call just reports failure. The message is kept and surfaces only in the end-of-run report. The exports path behaves the same way. I want each per-frame write to hand back the failure message itself, or nothing when all is well. The "cannot write '<target>': <cause>" text should be built the same way everywhere, so the run can stop and say at once what went wrong.

Today `ReplayOutputs::write` returns a bool. It returns false when `failures_` is already non-empty, when `openRecording` fails, when the disk-full check after recording trips, or when `writeSnapshot` fails. The disk-full and snapshot paths each push a message into `failures_`, built by hand as "cannot write '" + path + "': " + problem. The same concatenation sits in `prepare`, `writeSnapshot` and `finish`. Several places in the HDF5 export build it too. `ReplayExports::add` also returns a bool that folds together the export's result and the stats CSV's result.

The caller gets a yes or no and has to wait for `finish` to learn the cause. The failure text is kept anyway, so the cheapest fix is to return it. I make `write` return a `std::string`: empty on success, otherwise `failures_.front()`. I use the first failure rather than the latest because it is the one that stopped the run, and a later call after a failure then keeps giving the same message. The alternatives are an accessor the caller must query after a false, or an out-parameter. Both leave two channels that can drift apart. A string that is empty exactly on success is what the exports side is moving to as well: `ReplayExports::add` and `Hdf5Export::add` return the first problem, with the export's taking precedence over the stats file's.

The edge I must check is that every early return reads `failures_.front()` only when something was pushed. `writeSnapshot` pushes before returning false, and the disk-full branch pushes just before returning. `openRecording` probably records its failure too, but I need to confirm that before relying on `front()`, since reading `front()` of an empty vector is undefined. I also pull the message format into one shared helper and use it in `prepare`, `writeSnapshot`, the disk-full branch and `finish`. The helper's output must match the old text exactly, because `ReplayExports::finish` strips that prefix to recover the cause and will now build the prefix from the same helper.

Alongside this, the header comment on `write` has to describe the new return. The frame loop that calls `write` and `ReplayExports::add` must test for a non-empty string instead of false, and can print the message when it stops. The includes also follow the files' new homes: `platform.h` and `quiet_stderr.h` under `app/platform`, and `atomic_file.h` under `tools/safe_output`.

A test should pin down three things. `write` returns an empty string on a normal frame. When a snapshot target cannot be written, it returns exactly "cannot write '<path>': <cause>". A further call after that failure returns the same first message rather than an empty string or a different one. The disk-full case should yield "No space left on device" as the cause, and `finish` should still report the same failure text as before.